The synth engine's tests reach straight into its public internals. They read the lung pressure, the telemetry block and the list of active calls as raw fields, and the pitch test writes the random generator's state directly so a run repeats. The engine is being reorganised into parts behind accessors, so these tests must keep checking exactly what they check now through the engine's public surface. In particular, the pitch test must still get a repeatable, seeded run with its chosen parameters, without assigning to generator state.

The voice tests drive the processor through a small Voice harness and then inspect the engine behind it. They check `Pl` to see that lung pressure has fallen to exactly zero after a release and after a bark or chuff ends while held, and below 1e-4 after small lungs run dry. They read `tele.f0` and `tele.lung` for the reported pitch and lung level, and `gs` to count or check for active calls. The pitch test also assigns `rng = seed` so each size/pitch combination renders the same way every time. All of these are bare data members, and the engine is now being split into parts: lungs, throat, performance and a body scale. Those parts are reached through accessors, with the parameters grouped behind `params()`. Once that happens, none of these fields exist under their old names, and the generator state is not reachable at all.

Most of the edits are just renaming the reads. Pressure comes from the lungs, telemetry from `telemetry()`, and active calls from the performance's `calls()`. The assertions keep their exact values and tolerances: pressure equal to 0.0 or below 1e-4, lung telemetry exactly 0.0 or 1.0, call count exactly 1 during the fade and empty after it. The point is to change the route, not what is being asserted.

Seeding is the real question. I could give the engine a setter for its generator, but that brings back the kind of state-poking the restructure is meant to end. The constructor already takes a seed, and `replaceBlownUpEngine` in the processor shows the pattern: build a fresh engine, copy `params()` across, call `apply()`, and swap it in. So I'll give the harness a seed method that does the same thing under `engineLock`, using the test's rate and the given seed. The processor is also gaining a `rebuild (sampleRate, seed)` overload. That overload also takes the state lock and does whatever else rebuild does, which I'd need to check before relying on it. The harness only needs the engine swapped, so the narrower route is enough.

Copying the parameters matters here. The pitch test sets its parameters through JSON first, stilling rough, chaos, drift, vibrato, voice2 and growl and setting size and pitch, and only then seeds. A fresh engine on defaults would silently undo all of that and break the heard-versus-reported comparison. Calling `apply()` after the copy makes the derived values, such as the section delay and body scaling, match the copied parameters. Seeding has to happen before any notes, because a fresh engine carries no sounding calls. The processor's own held-key flags are separate from the engine, so they won't line up with a swap made mid-note. In the test, seeding comes straight after setting the parameters and before `play`, so that case doesn't arise. I'm assuming that constructing with a seed gives the same generator start as assigning it on a freshly built engine used to. That is probably true, but worth confirming against the constructor.

Other code changes alongside this one. The feed test reads `telemetry()` instead of `tele`. The processor copies whole params in `replaceBlownUpEngine` instead of the raw parameter array, shape name and drawn areas. The params tests check `BodyScale` directly and the throat's delay target. The old stroboscope test wrote `lf`, `stW` and `stB` and can no longer do so. It gives way to a check that the feed's `st` values equal what `strobe` returns for 24 frames.

For the voice tests, I want every existing behaviour still pinned. Silence after release stays exact, with zero output and zero pressure. Barks end by themselves with no calls left. A released call fades over roughly half the square root of the size in seconds, quarter by quarter. Small lungs run out and endless ones never do. The pitch test should stay deterministic for each seed now that seeding goes through a fresh engine.